When a cached list file turns out to be damaged, the notice says whether it was the anime or the manga list. It decides this from whether the cache file's name starts with "m". That breaks silently if a file is renamed. Each list should state plainly which kind it is, so the notice is always right.

Today `TListPluginBase::loadCacheText` builds a `TListCacheFile` from the profile path and tries to load it. If loading fails and the file was either kept under another name or left damaged, it composes a notice. The word for the list comes from `QLatin1String(fileName).startsWith(u'm')`, giving "manga" or else "anime". That ties the user-visible wording to a file-naming accident. A manga cache whose name doesn't start with 'm', or an anime one that does, gets the wrong word. The base class also shouldn't be guessing about its subclasses.

I'll have the caller pass `what` as a `const QString &` next to the file name. `TPlgMangaList::LoadListCache` passes "manga" and `TPlgAnimeList::LoadListCache` passes "anime". The header declaration and its comment have to change to match. I'd rather pass a plain argument than add a virtual hook, because only this one notice needs the word. Any other callers of `loadCacheText` probably need a look too. A test should damage each cache and check that the notice names the right list, whatever the file is called.